The engine object exposes every subsystem's private state as public members: the console's input slots, keyboard registers and list store, the file layer's result codes, and the functions' password key and random state. Every piece of code, including the tests, reaches straight into it, so the engine's header has to know all of these types. Each subsystem should own its state and offer its own access to it. Commands and tests should read and write that state only through the owning subsystem. Behaviour must not change: INPUT, WAITKEY, @INKEY$, ADDFILES, the list store and the pending-I/O checks should work as they do today.

Right now the console tests reach subsystem state through engine members. They set `t.e.files.io_result` to fake a pending I/O error before TBOX, PRINT or INPUT, and `t.e.files.op_error` before ADDFILES. They inspect `t.e.cstate.input_int`, `input_long`, `input_float`, `input_str`, `last_key`, `last_scan`, `pending_key` and `list`. The console commands work the same way: `cmd_waitkey` and `cmd_input` touch `e.cstate` and `e.files` directly, the keyboard functions use `e.cstate.pending_key`, and the function tests poke at `e.fstate.password_key` and `random_state`. So the engine type has to carry the full definition of every subsystem's state, and anything that includes the engine header depends on all of it.

I want each subsystem to hold its own state behind an accessor it declares itself. The console gets one that returns its state for a given `Engine&`. The file layer gets one for its result codes, and the function library gets one for its state. Code that needs the state includes that subsystem's header and calls the accessor. The engine header then stops being the place where everything meets. This is probably what the existing split of headers under console, files and functions is aiming at anyway.

I could also add getter methods on `Engine`, which would be the closest thing to the current member syntax. But then the engine would still need the complete types, and that is the coupling I want to remove. Free functions taking `Engine&` can sit next to the state they return, and the call sites only change from `e.cstate.x` to `console_state(e).x`.

The accessors have to return mutable references to the same object every time. The tests assign through them: `io_result = 103`, `op_error = 18`, `pending_key = scan::kF10`, and `list.assign(9998, "x")` before ADDFILES. A copy would quietly make those writes do nothing. The state also has to last across runs of the same engine. The WAITKEY test resets `cur_line` and calls `go()` again, and it relies on the `pending_key` it sets between runs carrying over. `cmd_waitkey` reads `pending_key` several times in one call, so every call has to hand back the same storage. How that storage sits inside or beside the engine still needs a look, so that creating a `Session` starts with a fresh, default-initialised state as it does now: `input_long` 0, `input_float` 0.0, `pending_key` -1.

Every user of the old members has to change. That means this console test file, the console command sources, the keyboard functions (`next_key`, `fn_inkey`, `fn_getkey`, `fn_keyin`), the system variables that read the INPUT slots and key registers, and the function tests for PASSWORD and RANDOMIZE. Each one needs the matching include. In the console tests that means adding the console state header and the files header next to the engine header.

The tests should keep their current assertions word for word, apart from how they reach the state. A pending `io_result` still leaves the screen alone and INPUT still reads nothing. The typed slots still change only for their own type. WAITKEY still takes the held-back key first and clears it to -1. ADDFILES still clears `op_error` and stops at 10000 entries with error 232. Because the checks stay the same, they show that reads and writes through the accessors reach the real state.